The time circuits find their timers by name: strings like "Timer1" to "Timer10". They are spelled out in the handler wiring, the present clock's month check and the trip sequence. A misspelled name fails silently at run time, and the controllers depend on names they have no reason to know. The time circuits should reach each of their timers through a reference that the compiler checks, with the trip and clock behaviour unchanged.

Today CircuitTimers::attach registers handlers with QStringLiteral names. PresentClock::monthTick asks timers_.isEnabled("Timer1"). TimeTravel has a setTimer(const char*, bool) that converts through QString::fromLatin1. Nothing ties these strings to the timers that are actually in the table. A typo compiles, and the result is a timer that never fires or a check that is always false.

I want the timers added once, where the table is filled, and their TimerTable::Handle values collected in a CircuitTimers::Ids struct. That struct travels with CircuitsContext as timerIds. TimeCircuits keeps a copy in timerIds_ so attachTimers can pass it to attach. PresentClock needs only timer1, so it takes that single handle and not the whole set. TimeTravel takes the Ids. Its single-name setter becomes setTimers, which takes an initializer_list, so start() can still switch five timers on in one call, in the same order as before. I keep the toggling order and comments exactly as they are, because the arrival and count-down logic depends on the sequence.

Initialization order matters. timerIds_ must be declared before the members that use it, or at least copied from context directly. I pass context.timerIds to the controllers so it does not depend on member order. The test rig has to create the handles before it builds the controllers, using a helper that adds the timers. The existing trip tests should then pass unchanged, and they should check that Timer1 gates monthTick.